The result filter's size and date tests judge a source only by its own path. That goes wrong for sources that are tables in a directory. For those, the path is the directory, so a table is measured by the directory entry and not by its data. A table stored as a data file plus a memo file should count as the two files' sizes added together, and as new as the newer of the two. Today such sources pass or fail the size and date limits wrongly.

Today PassesFilter builds one QFileInfo from the path and compares its size and lastModified against the limits. An empty, missing or unreadable path passes, and so does an invalid time. For a table source the path is the database directory, so the check examines the directory itself. I'll give the filter an explicit list of content files alongside the path. The type test keeps using the path text. The size test sums the sizes of the files. The date test takes the latest valid modification time across them.

I am not guessing the files inside the filter. The caller already knows which reader owns the source, and table_reader can resolve the .dbf or .db file and its memo file (TableFiles). The old one-argument overload stays as a wrapper that passes the path as its own single file. The existing semantics carry over. No files, or any file whose path is empty or that is missing or unreadable, means the source passes both tests. If any file has an invalid time, the date test is skipped, which matches the old "no valid time passes" rule.

The SourceFilter interface, FilterPage and the test doubles all need the extra files parameter. The search also has to hand the files over. Tests should pin down several cases. Two files that are each small can still be too large together. Two files that are each too small can be large enough together. The newest file decides the date. An unexaminable member lets the source pass, and so does an empty list. An end-to-end test in a table directory should also check that the search keeps only the table whose own files fit the limits.